When the link comes up and the robot controller fails to answer one of the initial I/O reads, startup stalls for a full read timeout on every remaining key. Connecting should not be held up per key because the controller is silent. Values should still arrive later through the watches.

Today readAll walks every key from allKeys. For each key it posts a Get, blocks in m_controller->wait for up to kReadTimeoutMs, applies the answer if one arrives, and then posts a Watch. When the controller stops answering, each remaining key costs one more timeout. Since this runs before anyone else learns the link is up, that delay lands directly on link-up.

I will keep a flag that turns off once a wait fails. After that, the loop stops posting Gets and only posts Watches. That caps the blocking at a single timeout. I prefer this to shortening the timeout, which would also hurt slow but responsive controllers, and to skipping the whole loop, which would drop the Watches that bring the values later. A key is never applied from a failed wait, and once the flag is off, later keys get no Get at all.

The test should make the signals key silent, restart the host, and check that the start is fast. It should also check that the registers and current keys each see exactly one call, a Watch, and end up watched.